Seeking in MPEG streams whose video carries no timestamps lands on the wrong frame. The decoder can start two or three groups after the frame asked for, yet it times the first picture as the frame that was asked. The landed key frame should be recognized by its picture content, so seeks reach the exact frame even when no times exist.

Today the frame index records, for each key frame, only its display number and the time its buffer carries. After a seek, positioning can tell where the decoder landed only from landedKeyTime or from the picture's timestamp. In streams without video times both of these say nothing useful: the decoder stamps the landed picture as the requested frame even when it is whole groups late. The coded bytes of an I-picture are stable, though, so I give ParsedFrame a signature field and FrameIndex a keySignatures vector in the same order as keyFrames. The static FrameCounter::pictureSignature hashes from the picture start code to the end of the buffer. It starts there because the sequence and group headers before it depend on where parsing began. It returns 0 when there is no picture header.

The engine interface gains landedKeySignature, and GroupPositioning takes the signatures. A signature that several key frames share names none of them, so those entries have to be dropped. Signature 0 means none, so a real hash of 0 maps to 1. The hash also folds in the length, so a truncated picture does not match. Tests should simulate landing two or three groups late with no times and check that every target frame is still reached with bounded decoding.